When the address database cannot be saved (the disk is full, say), the program fails silently and the user never learns why. The save should still leave the existing file intact. A failure should also carry the system's reason so the user can be told what went wrong.

Today SaveAddressFile hands the bytes to WriteWholeFile and returns only a bool. WriteWholeFile can already fill an errorText with the system's reason, but the address layer drops it. AddressTab::WriteAddressFile just returns false, so nobody is told anything. I thread an optional QString *error through SaveAddressFile, defaulting to nullptr so existing callers keep compiling. I give SaveCalibration and SaveEttCatalogue the same parameter.

In AddressTab I split the work. TryWriteAddressFile builds the database and returns the reason for a caller that wants to report it itself. WriteAddressFile shows a warning built with SaveFailedText. When WriteBlocked is set it skips the warning, because the damaged file was reported already. The data in memory stays and goes out with the next write that succeeds.

Separately, WriteWholeFile should fsync before the rename, since some file systems report a full disk only at that point. Tests should pin that a failed save leaves the old file unchanged and returns a non-empty reason.